When the launcher's engine is shut down while a version check is still running, that check can finish late and start the installer download anyway. This happens even as the engine is being stopped or destroyed. Once stopping begins, no new download should be able to start.

The destructor calls StopDownload and then WaitVersionCheck, because the check's worker uses the object until it ends. StartThread, though, only resets g_bStopDown to false and checks whether m_hThread is joinable. A check that finishes after StopDownload can therefore still reach StartThread. It would clear the stop flag and launch a download thread on an engine that is being torn down, and WaitVersionCheck would not wait for that thread. Setting g_bStopDown alone cannot prevent this, since StartThread overwrites it.

My fix is a sticky stopping flag, m_bStopping, guarded by a new m_startMutex. StopDownload takes the mutex and sets the flag before it stops anything else. StartThread takes the same mutex and returns false if the flag is set. Because both hold the lock, a start either completes before the stop begins, and that stop then tears it down, or it sees the flag and refuses. It cannot slip in between. Callers of StartThread probably already handle a false return, but that needs a look. I also update the class comment and the destructor comment. A test should call StopDownload and then StartThread, and expect false with no download thread started.